In the fuel (Oil) code form, pressing the save button while the fuel name is empty should not save anything. Today there is no test pinning this down: even with a price filled in, saving without a name should warn "연료명을 입력하세요.", put the cursor back in the name field, and store no Oil row.

The existing FuelPriceKeepsItsDecimalThroughSaveLoadAndChange test opens the form, types "경유" into EdOil, sets CeDanGa and saves. It never tries a save with an empty name. A user could enter a price like 16505 first and press btnASave before naming the fuel. That could leave a nameless row in Oil, or silently do nothing with no hint. I want a test that pins down the guard. The price is set first so the name is the only field missing. The save must show exactly the message "연료명을 입력하세요.", give focus to EdOil, and leave app.count of "Oil" at 0.

I'm putting this at the start of the existing test rather than writing a new one. The form is already open there and the codeListChanged spy is already in place. The rest of the test then shows that the same form still saves normally once a name is typed. One thing to watch: the spy is created before the failed save, and the test later checks its count. The rejected save must not emit codeListChanged, or that later check breaks. The form code still needs a look to confirm it validates before writing and before notifying.